The write system test keeps its own recursive lookup of a bookmark node by id, even though other bookmark tests need the same lookup. The sync engine has a similar private helper for "an array in which every element is an object", which other JSON-reading code could use too. These copies drift apart, and the test sources no longer match the project's current formatting (a narrower line length and indented access specifiers). Each helper should live in one shared place, and the affected test and engine code should use it and follow the project style.

The write system test defines `findNode` itself, in its anonymous namespace next to `countNodes`. It walks a `Forest` depth first and returns a pointer to the node whose `id` matches, or null. Several checks rely on it, including the concurrent-extensions test, which asserts that each doomed id is gone exactly when one of the processes removed it. The same search is probably needed wherever a test inspects a bookmark tree, so it belongs with the shared tree-building test support under `Sync/BookmarkTreeBuilders.hpp`, in the `testing` namespace. I'll include that header, pull the function in with `using testing::findNode`, and delete the local copy. The call sites stay the same because the signature is the same.

I'm keeping `countNodes` local for now. Only this file appears to count nodes, and moving it speculatively would widen the change without a second caller. If another test turns out to count nodes, moving it later is cheap.

The engine side has the same problem. `BookmarkSyncEngine` has an `arrayOfObjects` helper that returns a `json::array*` only when every element is an object, and otherwise returns null. It uses it for the `items` parameter, the queued `requests`, the `results` of a reply, and the `removeBatch` items. That check is generic JSON validation, so it should sit beside `jsonArray` and the other accessors in the shared JSON helpers. It needs both a value overload and an object-plus-key overload, matching the existing pattern. Then the engine's calls shrink from wrapping `jsonField(...)` to passing the object and key directly. The edge cases carry over unchanged: a missing field, a non-array field, or an array containing any non-object element all give null. An empty array still counts as valid and is returned as is. `requiredItems` still throws its "requires items array" error on null.

While in these files I'm reformatting to the current style: access specifiers indented by two spaces, and long expressions wrapped to the shorter line length. In this test that means rewrapping raw-string `EXPECT_EQ` calls, the `waitForCache` deadline loop, the `fmt::format` create request, and the `removedHere` computation. This is layout only, and none of the JSON literals may change. The expected error text, with its curly apostrophe and `BookmarkBridgeError error 4`, must stay byte for byte, so I'll check each rewrapped literal rather than trust the formatter blindly.

Another test-harness concern fits here. `ApplicationProcess` currently inherits the real `HOME`. Since the application writes browsers' host manifests under the home directory, a test run could touch the developer's own home. Giving it a per-test `HOME` derived from the same base path as its stderr and stdout files keeps those writes inside the temporary directory.

No new behaviour needs a new test here. The existing write system tests already exercise every path that goes through the shared helpers: create, update, move, remove, removeTree, and the batch actions. The remove-of-a-missing-id case exercises the error reply, and the concurrent-writers test exercises `findNode` over the final tree. These tests passing unchanged is the check that the move is faithful. A small unit test of the shared array check would be worth adding: null, non-array, mixed elements, an empty array, and all objects, so its contract is pinned where it now lives.